The HTTP server can be worn down easily today. A client that connects and never finishes its headers or body, or just sits idle, holds its connection open with no time limit. Nothing limits how many connections are open at once. A few slow handlers can occupy every worker, and a stuck handler never gets an answer. The worker count also ignores CPU affinity. Requests whose lines end in a bare LF hang instead of being rejected. Tokens for signed-out sessions are still accepted, and 401 replies give only a vague reason. Connections and requests need to be bounded, and token errors need to say what failed.

Right now an HttpConnection only reacts to readyRead, disconnected and errors. It has no timer, so a peer that sends half a head, trickles a body, or keeps a connection open after a response holds it forever. listen() accepts every pending socket into the connections hash with no limit, so a flood uses up descriptors that accept, files and PostgreSQL also need. The pool is sized as qMax(4, QThread::idealThreadCount()), which ignores taskset and container limits. dispatch() hands the job to the pool and calls deliver() when it returns, so a handler that blocks just never answers, and enough slow ones take every worker.

For connections I want one single-shot QTimer per connection, driven by a phase: idle waiting for a request, receiving a head, receiving a body, or busy in a handler. Idle uses idleTimeoutMs and closes quietly. Head and body use receiveTimeoutMs and answer 408 with a specific message. Busy stops the timer, because the request timeout covers that phase. The head timer should run from the first byte and not restart on each chunk, otherwise a byte-at-a-time sender never times out. So arm() restarts only when the phase changes or when told there was progress. The body phase passes progress whenever readAll returned something, so it measures pauses rather than the total time. After a response the connection goes back to idle, and an empty peek also means idle. While I am in process() I will reject a head containing an LF that is not preceded by CR with 400. Such a head would never contain "\r\n\r\n" and would otherwise wait until the size limit.

For the connection cap I raise RLIMIT_NOFILE's soft limit to the hard limit, keep 256 descriptors in reserve, and clamp the result between 64 and 20'000. If getrlimit fails I fall back to 512. Connections over the cap are aborted at accept. Closing the socket right away costs less than keeping an over-limit socket around.

For workers, the default becomes four per usable core from sched_getaffinity, capped at 32. Reads are CPU-bound and writes mostly wait on the WAL flush. I would rather not simply raise the pool size, because every worker also holds a database connection. Instead I track each dispatched job in a running table keyed by job id. A 50 ms watchdog, active only while jobs exist, lets a job that has run 200 ms borrow one more thread slot, up to 32 borrowed. This way slow requests cannot block fast ones. finished() returns the borrowed slot and drops results for unknown jobs. setWorkerCount has to respect the borrowed slots too, and the header comment on it should be checked against the new default. Each worker sets a thread-local database deadline of requestTimeoutMs, which the database layer uses to cancel queries. The watchdog sends a 504 at requestTimeoutMs plus a second for handlers stuck outside the database, and marks the job answered so the late result is discarded.

On tokens, authenticateRequest currently decodes the token itself to get a reason, then calls verifyToken, which gives no reason. verifyToken will take an optional why out-parameter and a SessionCheck. It fills in the decode reason or a specific refusal. By default it also rejects a session_id whose session is no longer open, using a SessionLiveness member. The auth service can skip that check and describe an ended session in its own words. Every implementation of the interface has to follow the new signature.

Tests should cover the following:
- A head sent slowly times out with 408, and a body that keeps making progress does not.
- An idle keep-alive connection closes.
- A bare LF gets 400.
- Connections beyond the cap are dropped.
- A signed-out session's token gets 401 with the session message.
- Slow handlers do not starve fast ones.
- A handler stuck past the timeout yields exactly one 504.